The sample Counter class exposes its per-call multiplier as a property named Step. That name reads like the language's own Step keyword in For loops, and probably collides with it, so scripts using the property are confusing at best. The property should be called Increment everywhere a user meets it: reading and writing it from script, the class's description, and the state saved with a module. Behaviour should stay the same: Add still scales by this value, the default stays 1, and modules saved earlier still load.

Counter registers two data fields in PO_DefineFields. One is a read/write long named "Step", backed by pdGetStep and pdSetStep over the member step_. The other is the read-only "Value". imAdd adds n times step_ to value_, marks the object changed, and raises Reached when value_ crosses a multiple of 10. The header comment uses the name Step, and PO_Read, PO_Write and clone all use step_. The fault is only in the name. I think "Step" probably clashes with the loop keyword, and even if the parser resolves it, it is a poor name for users. So I am renaming the exposed field to "Increment".

I could change only the string passed to CompProcDataField::make and leave the C++ side as step_ and pdGetStep. That would leave the accessors and member disagreeing with the property they back, which invites confusion later. So I am renaming all of it together: the member becomes increment_, the accessors become pdGetIncrement and pdSetIncrement, and the setter parameter follows. I am also updating the header and revision comments to say "Increment and Value". The default of 1 stays, and so do the markChanged call in the setter and the Reached logic.

Persistence is the edge case I need to check. PO_Read and PO_Write store the two values as plain 32-bit integers in a fixed order, with no field names. The rename therefore does not change the saved layout. PO_GetRevisionLevel can stay at 1, and modules written before the rename still read correctly into increment_ and value_. clone also only copies the two members, so a copy still starts where its original stands.

Beyond this file, any script, sample or test that refers to the property as Step needs updating; I still have to search for those. A test should set Increment, call Add, and check Value, including a case that crosses a multiple of 10 so that Reached fires with the right total. It should confirm that assigning to Value is still refused. It should also confirm that a module saved with a non-default increment round-trips and restores it. Finally, it should check that the old name Step no longer resolves on a Counter.